The interception test covers calls from other modules and entries looked up at run time. It does not check the case the design comment names first: USER32's own controls calling the scroll bar exports inside USER32 without going through an import table. The suite should prove that a plain USER32 list box is intercepted, and the comment should name only what the tests back up.

The test CallsFromOtherModulesAndLookedUpEntriesAreIntercepted records ScrollBarInterceptionCalls() before each scenario and expects the count to rise. For the common-controls list it also checks that the window keeps WS_VSCROLL. The header comment's main reason for patching entries rather than import tables is that USER32's own controls call these exports internally. No test exercises that path, so a regression in it would go unnoticed. I'll add a final scenario to the same test. It creates a "LISTBOX" child of m_window with WS_VSCROLL, 200 by 100. It adds 50 "item" rows, which should be more than fit and so should make the list box drive its scroll bar from inside USER32. Then it runs UpdateWindow and PumpMessages, expects the call count to rise and WS_VSCROLL to remain, and destroys the box.

The comment lists the edit control next to the list box, but only the list box gets a test. I'll reword it to "the list box, for one" so it does not claim more than the test pins down. An edit case could probably be added later the same way.